The graph demos (the traversals, strong components, topological sort and the shortest paths) show their run-value captions through their own caption class. It is fed by a single `Means` callback. Every other value display in the framework uses the shared static-text control and its `Stands` list. This split means two caption widgets to keep in step, and the graph demos cannot use what the shared control offers. The graph demo captions should use the shared static-text control, and the text they show should stay the same.

In this file, `TTraverform` declares `QueueText` as a `TValueCaption*`. The breadth-first demo assigns lambdas to `OrderText->Means` and `QueueText->Means` in `CreateChildWindow`, the depth-first demo only to `OrderText->Means`, and each lambda returns an `std::optional<QString>`. `OrderText` comes from `TTraverWindow`, and the shared `Caption` helper now builds a `TZqStaticText`. So these members and assignments must move to `TZqStaticText` and its `Stands`. Otherwise this file no longer compiles against the window base.

The change itself is mechanical. Each existing lambda is wrapped, unchanged, as the `.Value` of a single entry in `Stands`. I keep the bodies exactly as they are. That covers the "遍历顺序:" prefix, the different spacing in the depth-first demo, and the queue text. The queue text switches between "队列:" and "队列" on `dequeued_` and walks from `head_` to `tail_` with the `i % QueueSize + 1` wraparound. I could recast the queue text as several entries, or use other fields of the entry. But a single `.Value` is the smallest move and keeps the output identical. The other fields' defaults probably leave the rendering alone, but I should check that.

Other files need the same treatment. These are the shortest-path window's `StatusText`, the topological sort's `ResultText` and the strong components' `OrderText`. The `ValueCaption.h` includes also go wherever they appear. Whether `TValueCaption` can be deleted outright still needs a look across the project. A test should pin down that the captions show the same strings at the same points in a run. That includes the queue before and after the first dequeue, and an empty caption where the Floyd lambda returns `std::nullopt`.